A few C++ sources are not laid out the way our formatter wants. These include the exported `velmora_place` wrapper, the `unite` helper, the label construction in `MainWindow::buildControls`, and `FittedLabel::pen`. Running the formatter rewrites them, so unrelated edits get noisy diffs and any format check complains. I want these files to match the formatter's output with no change in behaviour.

The code already works. `velmora_place` builds an `Alignment` from `across` and `down`, then calls `textfit::place` with the width, height and a braced aggregate of ascent, descent, advance, the ink box and the shared box. It then copies x and baseline into `pen`. The problem is only wrapping. The parameter list breaks in different places than the formatter chooses. The aggregate argument is packed onto two lines, while the formatter, probably because the nested braces push past the column limit, puts each top-level member on its own line. The other files have the same mismatch: `unite` fits on one line, the `QLabel`/`FittedLabel` ternary needs a break after the `=`, and `FittedLabel::pen` hangs its arguments after `place(`.

I'm taking the formatter's output as it is rather than hand-tuning it, because a hand layout would just drift again. Nothing semantic may move. The parameter order, the member order inside the braces and the values written to `pen` all stay identical. A test only needs to confirm the build still passes and existing placement results are unchanged. A format check over these files should then report them clean.